The benchmark file and the timing tool each define their own identical block of input and output buffers for rendering the quiet machine. Keeping two copies in step is error-prone. Both should use one shared definition, so that render timings come from the same render call.

Right now this benchmark file has a local bridge_block. It fills a 256-sample input with 0.25, allocates left and right outputs, and calls plugin.render with the one input buffer passed for both channels and a final argument of 3. The timing tool has a timed_block that matches it line for line. The two copies can drift apart without anyone noticing, and then the benchmark and the timing tool would measure different work. I want the struct in one place. It belongs in the shared header next to quiet_instance and machine_tree, which both of these users probably already include; I still need to check that. I will call it render_buffers.

The shared version takes the sample count as a constructor argument instead of reading a file-local constant. The level keeps 0.25 as its default. It sizes the outputs from in.size() and passes that size to render, so the buffers and the count cannot disagree. All three call sites then become render_buffers block(samples), and the behaviour stays the same. A quick check should confirm that render gets count frames and that left and right have that length.